The boat form and many other screens get their short date format from the booking module's text helpers. Times come from a separate check-times helper. Date and time display is a program-wide concern, not a booking one. One shared home should own every shown form, so that boat, insurance, calendar and report screens stop depending on booking code just to show a date.

Today frmBoat includes booking/BookingText.h only to call BookingText::shortDateFormat(). It uses it twice: for the display format of the dtpInsuranceExpiry picker and for the typed-date accessibility hint. The same pattern recurs in the insurance-due list, the calendar views, the reservation graph and the find-booking view. The booking dates page and the calendar window also reach into context/CheckTimes.h for CheckTimes::shownForm(). The customer and boat code has no other reason to know about booking. So the dependency points the wrong way, and the date and time forms live in two unrelated places.

I'll put both forms in one context-level helper, ShownForms, with shortDate() and timeOfDay(), and switch every caller. In this file that means swapping the include and both calls. Files that still use BookingText for other text keep that include. Keeping the forms identical matters: the picker's format and its accessibility hint must stay the same string, so typed entry still matches what is shown. BookingText::shortDateFormat and CheckTimes::shownForm may have other users, so I still need to check before removing or forwarding them. A test should pin that the format and hint on dtpInsuranceExpiry match ShownForms::shortDate().